Today, when the emulator takes a window write into the EQ user blocks (commands 0x11 and 0x16), its log shows only the raw frame. It cannot tell which values changed. The log should name each changed value once, for example "CH1 band 18 gain 100" or "overlay mask 0x0004". That way a trace can be read without counting offsets by hand.

Right now HandleCommand sends 0x11 and 0x16 straight into WriteWindow. It adds a Note only when the window is rejected. To say what changed, I need the block as it was before the write. That means a copy, and I take it only when m_log is set, so a write without a log costs nothing extra. A shared WriteBlockWindow in Processor can take a describer function, which keeps the copy-then-note step in one place. The names come from the block layouts in model/blocks.h, through EqUserLayoutOf and the EQ_USER2 constants, so they belong in the frame_log describers and not in Processor.

The edge cases are in the comparison. A 16-bit value whose low byte is the only one that changed must still be reported once, as the full big-endian value. Once a value is reported, the walk skips past the end of it. Rewriting the same bytes should produce no lines. A window that runs from one field into the next, such as gains into Q values, gives one line per field. Bytes without a name are reported by their offset. Masks print in hex. The test should check the exact note text for each of these cases.